The drawing editor has no live picture stream today, so edits made in it are not shared over the network connection as they happen. Collaborating users need to see each other's drawing changes live through the existing link, with the editor driving the stream.

TAppContext's constructor creates the net form, registers it with main as the connection manager, then builds TDrawForm from the store, dialogs and language, and hands it to main as the editor. Nothing connects the editor to main.link(), so drawing changes stay local. The new picture stream class needs two things: a link whose dispatcher it can register with, and an owner to tie its lifetime to. TAppContext is the one place that holds both main.link() and the draw form, so I create the stream there, pass &main as parent, and inject it with drawForm_->setPictureStream before main.setEditor. That keeps TDrawForm from having to know about the link.

The draw form still needs a setPictureStream setter. It should work when no stream is set and must not free the stream, because main owns it. Because main owns it, the stream probably outlives the draw form, so teardown order needs checking. A test should confirm that the stream registers with the link's dispatcher at construction and that an editor change reaches it.